The kiosk main dialog starts the cash board a second after the window opens, but it never brings up the key-card dispenser. Cards therefore cannot be issued, and changing the dispenser choice in the settings screen has no effect. The dispenser should open at startup along with the board, using the driver set in configuration. When the settings screen asks for it, the dispenser should reopen with the library or non-library driver chosen there.

Right now `CMainDlg` owns the catalogue, the settings state, the guest steps and the cash component. `OnInitDialog` creates the cash component and arms `kDeviceStartTimer`. When that timer fires, `OnWindowTimer` kills it and only opens the board port. The `stHooks` passed to `CKioskSettingsState` carry the script callback, `requestRoomList` and `GetLocalTimeNow`, and the last two slots are left empty. The fourth slot is probably the one settings calls when the operator picks a dispenser driver, and since nothing is plugged in, that choice goes nowhere.

I'll add a key-card member to the dialog, declared after `m_cash`, and create it in `OnInitDialog` next to the cash component. I won't open the dispenser in `OnInitDialog`. It goes in the delayed device-start branch, so the board and the dispenser come up together a second after the window. I'll update the header comment to say so. The driver flag comes from `m_settings.Config().dispenserDriver != 0`, which means the settings must already be loaded when the timer fires. `Start` runs earlier in `OnInitDialog`, so that should hold. Into the hook slot I'll pass a lambda that forwards `useLibrary` to `OpenDispenser`. That lambda captures `this`, and settings is constructed before the key-card member, so it must not call the hook during construction. That needs a look. `OpenDispenser` also has to handle being called again while the dispenser is already open. A test should check that the dispenser opens only on `kDeviceStartTimer`, with the configured driver flag, and that the settings hook reopens it with the chosen flag.